Questions reach the panel only as their display text and a set of buttons. A front end with no message boxes, such as a command-line tool or a test, can only tell what is being asked by matching the wording, and that breaks whenever a message is reworded. Each question should carry a stable identity that answers can key on instead.

Right now Panel::ask and askAsync take the text, the buttons and an optional title. The Qt implementation here builds a QMessageBox from those and maps the pressed button back to an Answer. Anything without a box, such as FakePanel or a future command-line operator, sees only the string. I'm adding a leading Question parameter to both virtuals on Panel, and I'm keeping the wording as it is for the boxes that show it. The alternative would be some separate id-to-text lookup. Passing the id beside the text is lighter, because each call site already owns its wording.

The Qt window has no use for the id, so its definitions leave the parameter unnamed and keep their behaviour. Every override has to change with the signature: this window, GatedPanel (probably easiest to fold into a generic relay), FakePanel and the default askAsync. Every caller also has to pass the right Question, and those call sites still need a look. Tests should check that scripted answers line up with the questions asked.